When the reader is asked to seek to a target beyond the end of the stream, the request is rejected. However, a rejected target can still clobber the previously accepted one. A refused seek should leave the earlier valid target in place, so a subsequent read starts where the caller last successfully seeked.

SetSeekTarget returns false for positions at or past Size(), and the existing test already checks that Size() itself is refused. What it doesn't pin down is the reader's state after a refusal. If the implementation stores the requested position (or clears the target) before validating it, then a later ReadAtTarget reads from a garbage offset or nothing, even though the caller was told the call failed. The fix is to validate first and only commit the new target once it is accepted. I prefer that over resetting to "no target" on failure, because a caller that ignores a false return shouldn't lose its last good position.

The test should set a valid target at offset 10, then attempt one well past the end, at Size() + 4096, and expect false. It then reads and expects the first block's payload, expected[0], the same as reading at 10 would deliver. Using a far-out-of-range value rather than exactly Size() also covers any overflow-ish block arithmetic. I should check that other seek paths follow the same validate-then-commit order.